The player layer reports deck and graph outcomes through its own result class, player::TGraphResult, which has its own Ok/Code/Text/Message accessors. Loading a deck reports a separate enum as well. The rest of the code base uses the shared base::TResult<> result type, so deck operations, event handlers and the sequencer speak a different error dialect from everything else. The wanted outcome is one convention: IDeck operations and deck event errors carry the common result type. The formatted "text ($code)." message stays available wherever a human-readable failure is logged or checked, so journals and tests keep the same wording.

Right now the deck contract test uses player::TGraphResult in several places. FakeRig::load and EngineRig::load return it. The event handler lambda takes it. wellFormed checks failure.Code() and matches failure.Message() against the pattern "^.+ \(\$[0-9a-f]+\)\.$". The fake deck builds its failures with TGraphResult::Failure(text, code). The sequencer logs error.Message() when a deck stops on an error. All of this has to follow the interface over to base::TResult<>.

base::TResult<> keeps the same construction style: a default value means success, and Failure(text, code) builds a failure. So the fake's scripted results carry over almost one to one. What it lacks is the Code()/Message() accessors. Its failure payload is reached through Error(), with .code and .text fields. The formatted message was a convenience on the old class. I'd rather not add it to the generic base type, because that format is specific to the player. Instead I'll keep a free function in player, FailureMessage, that takes the error and produces "text ($hex)." The regex the tests use stays unchanged, so the message shape is pinned.

Other code has to move with this. The IDeck overrides in FakeDeck and the scripted fake need updating, along with the filter graph tests, which compare result.Error().code against kE_UNEXPECTED or the expected HRESULT and check that Error().text is non-empty. TSequencer::DeckEvent and deckStopped change too. The sequencer's load path no longer compares against an enum. It tests the result directly and asks LoadFailureOf(result) for an optional failure kind. That keeps the retry-on-RenderFailed-or-Missing behaviour. Every call site that read .Message() probably needs a look to confirm it now goes through FailureMessage.

For tests: the contract test should still assert that a failed render returns a result that is not Ok, has a nonzero Error().code, and has a FailureMessage matching the pattern. It should also check that the deck stays active, stopped, with zero duration. The event handler must still see Ok errors for every event except TDeckEvent::Error. The 0x8004022F and 0x8000FFFF codes scripted in the fakes should come through unchanged.